WeekPrefetch starts its worker thread, and the worker at once opens the notes database and reads. A caller cannot run anything on that thread before the reads begin. Callers, tests in particular, need a way to run their own step on the worker first, so they can set up or control timing before any read.

Today the WeekPrefetch constructor computes the marks range and sets up the shared future. Then it launches m_worker, whose lambda first creates a NotesDatabase and opens databasePath read-only. There is no point at which outside code can act on the worker before that open. So a test that wants to hold the worker back, for example to check how the UI thread behaves while the documents are not yet ready, has nothing to hook into.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing call sites stay unchanged. The lambda will move it into its capture and call it, if set, before anything else. A default-constructed function is empty, so the check makes the default a no-op. The header needs <functional>. A test should check that the callback runs on the worker thread before the database is opened, and that omitting it leaves the current behaviour alone.